Today a file can only be saved from a list of lines, and every line gets a CR LF break. A file that was read could not be written back exactly as it was, because its original line breaks are lost. Saving should keep a read file's exact bytes, including its line breaks.

SaveLinesToFile now joins the lines with JoinLinesCrLf and gives the result to the Saving struct. SaveLinesToFile then calls TryOnce on it in a loop, with the duplicate copy and SaveSide handling. The save logic only needs the final bytes, so I move the whole body into SaveBytesToFile, which takes those bytes as they are. SaveLinesToFile shrinks to a wrapper around it, and its callers keep the same behaviour. Putting a "keep the breaks" flag on SaveLinesToFile would not be enough, because the lines no longer carry their breaks.

For callers to get exact bytes, FileText needs a Text() view of the whole text. In the UTF-8 case its converted_ buffer must now keep each line's own break, so a new SplitLinesWithBreaks has to return the break along with each line. Tests should check that joined pieces give back the input, covering mixed CR, LF and CR LF breaks, a trailing break (which adds no empty line), a last line with no break, and empty text. They should also check that SaveLinesToFile still writes CR LF.